The widget benchmarks that measure a step or a paint against a memcpy of the same pixels have each grown their own copy of the same scaffolding. Each one has its own memcpy floor loop and its own initialise, run, print-ratios and shutdown sequence in main. The skinned fader benchmark also rebuilds by hand the whole form, panel and row of faders that the plain fader benchmark already sets up. I want each benchmark to keep only what makes it different, so that a fix to the floor or the run sequence lands everywhere at once. The printed tables and ratio lines must stay as they are.

The skinned fader benchmark currently builds its own world. It makes a TApplication over a HeadlessHost and a FakeClock and loads embedded skin 2 into a TbsSkinData. It creates a 700 by 500 form with a panel and lays out eleven TbsSkinTrackBar controls, each 20 by 112, with a maximum of 63 and a value of 50. It points each one at the "trackbar" skin section, keeps the first as `bar`, then shows the form and processes messages. Apart from the skin hookup, that is the same fader row that bench/controls/fader_steps.h describes. Its memcpy floor is a hand-written vector copy loop, and its main calls Initialize, RunSpecifiedBenchmarks with a RecordingReporter, printf and Shutdown.

The port-list, present and compose benchmarks repeat the memcpy loop and the main sequence almost word for word. The port list also carries its own CpuRecordingReporter subclass only to get CPU time per iteration. The shared header already keeps a `cpuSeconds_` map, so that subclass is probably redundant once RecordingReporter exposes a CpuTime lookup. I need to confirm that before I delete it.

I'll add two helpers to bench_ratio.h. The first is `RunAndReport(argc, argv, report)`, which initialises, runs with a RecordingReporter, hands the reporter to a callback for the ratio printing, shuts down and returns 0. The second is `MeasureMemcpy(state, bytes)`, which fills a source buffer with 0x5A and copies it once per iteration under DoNotOptimize and ClobberMemory. A callback keeps each program's printf text exactly where it is. The alternative would be a virtual "print ratios" hook on the reporter, which would push a subclass into every main for a few lines of output.

For the fader, I'll make Window derive from the shared FaderWindow and take kBarWidth and kBarHeight from it, so the byte count for the floor can't drift from the real bar size. Window keeps only what is specific to it: loading skin 2, setting "trackbar" and the skin data on every entry in `faders`, then calling Show(). That drops the panel, application and headless-host includes along with cstring, memory and vector. I still need to check that the drag-step and own-paint bodies reach the bar through something FaderWindow provides, since Window no longer has its own `bar`.

There are a few edge cases. `skin` is now a member of a derived class, so it is destroyed before the base's faders. I have to check that tearing down the faders does not read the skin data they still point at. The present benchmark brings up Xvfb and the form before running, and it must reset gApp after the run but before returning. Because of that it has to capture RunAndReport's status rather than return it directly, and Initialize now runs after the Xvfb setup. The old present and compose floors called SetBytesProcessed, so I should decide whether the shared floor keeps that counter so their tables don't lose a column.

A test for this is really a run of each binary. The timing rows should appear under the same benchmark names, and each ratio line should print with the same wording, including the fader's "step/memcpy" and "own picture/memcpy" pair. The port list's wall and CPU ratios must both still be non-zero, which shows the shared reporter really records CPU time. Each program should also exit with status 0.